The recording check at login reports voice files with no row, rows with no central twin, uploads that never fully reached the server, and rows whose voice file is gone. It does not notice a voice file that exists but is much shorter than the call its row records, for example when the disk filled mid-call. Such a file silently passes as a complete recording. The check should count these truncated recordings, log each one in the error log with the file's length and the call's length, leave the row and file untouched, and include the count in the completion message.

In `repair`, a row whose voice file is missing increments `filesGone` and is reported. Any row whose file does exist passes this step without further checks, as long as the file is present. The row already carries the call's length: R_Time sits among the values copied to its central twin, at position 15 of `row.central`. The file's length follows from its size through `secondsOf`, since 4-bit samples at 8 kHz give 4000 bytes per second. I will add a branch after the missing-file case. It compares the two lengths and, when the file falls short, increments a new `cutShort` counter and reports the row with both lengths in seconds.

I will not rewrite R_Time to match the file. The row states how long the call really lasted, and the file holds only what could be written. Shortening the row would falsify call records and statistics, so the check only reports. I allow a tolerance of 2 seconds, `kShortBySeconds`, so the comparison is `secondsOf(size) + 2 < rowSeconds`. The file's length comes from truncating its size, and recording may start slightly after the call, so small gaps should not count.

Rows with an empty R_Time convert to 0 and are never flagged. That fits, because those are the cut-off rows that the next login completes from the file. An empty file counts as 0 seconds and is flagged if its call ran longer than 2 seconds. The completion message needs a fifth argument for the count. A test should check that a file short by more than 2 seconds is counted and reported while one within 2 seconds is not.